Changes made from the figure's popup menu cannot be undone reliably. Only installing a picture and driving a colour component take an undo copy. Making a frame opaque or transparent, choosing a background colour, removing a picture, switching an equation's format, changing the coordinate form and flipping an area's orientation all change the figure with no undo copy. After one of these, Undo either does nothing useful or goes back to an older, unrelated state. Every change the menu makes should be an undo step of its own that brings back the figure exactly as it was just before.

At present, `install_picture` and `drive_color_component` call `save_undo_state(0)` before they modify anything. The other cases in `apply_figure_popup_item` modify the object or the figure directly and then call `mark_edited`. That helper only calls `KPGeoDocument::_do_dirty` on the current figure. So most popup items leave no copy to go back to. Even where a copy exists, marking the figure dirty is done separately from making the undo step available. The fix is to pair the two consistently for every menu action: take the copy just before the change, and afterwards mark the figure changed and offer the step.

I will use `save_undo_state_before_change` in place of the raw `save_undo_state(0)`. I will also make `mark_edited` go through `set_document_dirty` whenever a figure exists, rather than calling `_do_dirty` itself. That makes the menu behave like the other commands being brought into line at the same time: the unit popup, zoom, toggling trace marks, button hide/show, and adding a table column. Those all follow the same before-copy then dirty pattern. I am including `tool_ids.h` alongside the other tool headers. It is probably needed for these helpers; that still needs a check.

I could take a single copy at the top of `apply_figure_popup_item`, but that would create empty undo steps whenever an item ends up changing nothing. Instead I place the copy inside each case, after the point where it is known that something will change. For frame opacity, that is only when `frame_is_opaque` differs from the wanted state, so choosing the current state creates no step. For the background colour, it is after the colour dialog returns a choice, so cancelling or having an object under the click creates no step. For the equation format, it is only when the object really is `TYPE_EQUATION`. For the coordinate form, only when there is an object, and for area orientation only when `is_area_measure` holds. Each copy comes before any freeing or recomputing. This matters most for the background colour, because `free_background_picture` must happen after the copy so that undo brings the picture back. Remove-picture takes its copy unconditionally within its case, even if no picture is attached. I'll check whether the menu only offers that item when a picture is present.

The tests should pin down several behaviours. Each of these menu actions should produce exactly one undo step that restores the prior state: opacity, colour and picture, equation format, coordinate form, and `polyarea`. A cancelled colour dialog, or choosing the opacity a frame already has, should leave the undo copy unchanged and the figure clean. Installing or removing a picture should be undoable with the picture restored. The figure should be marked changed after each real change. The export test is being made to check that the undo copy is not disturbed by the calculator export. That export now works on a copy via `leave_out_unwritable` instead of mutating the figure and later restoring it, so that test should keep passing alongside the new ones.